Form pictures put controls in the wrong place whenever the form or a container draws in something other than twips. The stock About dialog uses a user scale, and pixel and inch forms push their controls off the form or shrink them. The designer stores Left, Top, Width and Height in twips whatever the ScaleMode; only a Line's ends are in the container's units. The picture must honour that. Controls without their own font should take the form's font, as Visual Basic does. The model also needs what upcoming drawing uses: tabbed-dialog layout, shape fill style, label sizing, multi-line text boxes, and whether the form has a title bar.

Today ResolveInheritedValues takes each control's container scale and, unless it is plain twips, runs Left, Top, Width and Height through ToTwips along with the line ends. That rests on a wrong belief. The designer writes a control's box in twips regardless of the container's ScaleMode: a ListBox 8415 wide sits on a form 574 pixels wide. So on a pixel form every box gets multiplied by 15 a second time, and on a user-scaled form like frmAbout it gets stretched by the user scale. Only X1, X2, Y1 and Y2 of a Line are stored in the container's own units. I will convert just those four and leave the box alone.

The client size fallback is also too narrow. At present it uses ScaleWidth only when scaleMode is 1 and otherwise falls back to the outer Width. I will add a small helper, ClientSide. Whenever the mode is not 0 and a scale side is given, it multiplies that side by the form's per-unit factor from ScaleOf(0), so pixel and inch forms get a real inner size. A user scale (mode 0) says nothing about twips, so it still falls back to the outer size. I compute formScale once before the loop. I should check that ScaleOf(0) is sound to call before clientWidth is filled; a user scale probably needs the inner size, but the helper only uses the factor when the mode is not 0.

The hidden-tab comment said the question had to be asked before the position became twips. Since Left is no longer converted, that ordering no longer matters. I will pass control.left itself, as an optional, to StandsOnHiddenTab rather than value_or(0), so a control with no Left is judged as the correction judges it. That function's signature needs to match, and I still need to look at it. Fonts change too: an unfonted control takes controls[0].font, not its container's, because a Frame or PictureBox with its own font does not pass it down in VB.

For the drawing still to come, I will read several more properties. From a tabbed dialog I read Tabs and TabsPerRow, each clamped to between 1 and 1000, and Tab. TabHeight is stored in HIMETRIC, so it becomes twips by multiplying by 1440/2540, and only if it is between 0 and 1e7. TabCaption(n) fills a captions vector grown to fit. An index that is negative, 1000 or more, or not a number is swallowed and ignored, so a mangled file cannot make a huge vector. The Tab prefix check must not catch TabIndex or TabStop. The layout reader returns false for those, so they fall through to the ordinary switch. I will also read FillStyle (default 1, transparent), AutoSize, WordWrap and MultiLine.

Two more small additions. OpenBlock gets the line number so each control records its beginLine, which lets later code point back at the text. FormModel::HasTitleBar answers false for an empty model and for UserControl, PropertyPage and UserDocument. Otherwise it is true unless BorderStyle is 0. The header comment has to be rewritten to state the twips rule and the form-font rule.

Tests should pin down the frmAbout case, with picIcon at 240 twips landing at 16 pixels. Its Line's user-unit ends must map to twips inside the form. A pixel-mode ListBox of 8415 twips must come out 561 pixels wide, and an inch-mode button at 1440 twips must sit at 96 pixels. The layout-problem tests need a form helper that can write Lines by their ends and extra property lines.